When I record with --include-children, quolk only reports the family's combined footprint. When the total grows I can't tell which process is responsible, or whether a short-lived child came and went. I want each member of the family tracked over the recording. The JSON summary should list every process seen, with when it was first and last seen, its footprint then and at its peak, and whether it was still present at the end. An optional `--children-csv FILE` should write each member's footprint at each sample; it only makes sense together with --include-children.

Today `Recording` holds a `FamilyProcessProvider` that supplies the family's summed readings, and nothing remembers who the members were. `Apply` counts ticks, snapshots stacks and draws the live line. Its one CSV failure path is inlined: it checks `r.logFailure` against `logFailed`, builds the create-or-write message and tells it once. A second CSV means a second failure source with exactly the same wording. So I'll lift that into `TellLogFailure(failure, told)`, which takes the once-only flag by reference, and keep `logFailed` and a new `childrenCsvFailed` apart so each file is reported once.

Member tracking belongs in `Recording`, next to `family`, as a `FamilyMembers members`. I could push it down into the session's tick machinery. But the provider already lives here, and the per-member data is a CLI reporting concern, so noting it here keeps the session untouched. On each ticked record with `includeChildren` set, `NoteFamily` asks the provider for its members and records them with two times: seconds since the start, and the wall-clock timestamp of the history's newest slot. The filter passed to `family.Members` comes from `MemberNameWanted`. I expect it keeps the provider from resolving names that are already known, but that needs a look. `startMs` is currently a local in `RunRecording`, so I'll store it on `rec` as well. When the history is still empty I fall back to `Date()` rather than index slot -1.

Where the file gets opened matters. Opening it after the target is chosen but before `StartSession` means a bad path stops the run before any sampling. That matches how the main CSV's creation failure already abandons. `Abandon` must then close `members.csv` on every path, including ones where it never opened. I still need to check that `CloseMonitorLog` is harmless on a log that was never created.

In `Finish`, I'll re-read names through `RenameMembers` with the unfiltered `family.Members()` before the session stops, while the processes are most likely still around. After the child is ended, I'll close the children CSV and tell its failure. The exit status folds `childrenCsvFailed` in with `logFailed` and the stacks file, so any file failure gives `ExitLoadError`. `Configure` points `facts.members` at `rec.members` only when `includeChildren` is set. That way the JSON's `members` array, which relies on the null pointer, appears only for family recordings. The options gain `childrenCsvPath`. The parser accepts `--children-csv` as a value option, rejects an empty value, and rejects it without `--include-children`. The plot side draws the member lines, with a separate family-footprint legend.

Some edge cases. A child can appear after the first sample or exit before the last. The JSON's `inLastSample` compares a member's last sample with the total sample count, so the per-tick counting has to line up with `samples`. An empty family at some tick should just record nothing. When the children CSV fails to write mid-run, recording continues, the failure is told once, and the exit code reflects it.

Tests should pin down several things. The parser rejects `--children-csv` without `--include-children` and rejects an empty value. A failed create of the children file ends with `ExitLoadError` before any sample and says so once. The JSON contains `members` only under `--include-children`. A member that leaves mid-run shows `inLastSample` false with sensible first and last seconds. A write failure in either CSV is reported once and sets the error exit.